In a batch run, steps from the Play/Record menu cannot play sound. The command-line front never attaches a sound device, so a play or preview step has no output to use. A script that previews a selection or plays a file gets nothing. I want play steps in a run to play on the device the settings name (Options.playdevno, where -1 means the system default). Each step should play to its end before the next step starts. On a machine without a sound card, the step should log the device-open failure and not be silently unavailable. A run that never plays should not start the sound system. The usage text should explain all of this.

Right now the batch front builds an Editor on a BatchHost and reads the configuration, but it never calls setOutputBackend. AudioCommands therefore keeps its default NullOutputBackend and playDeviceFound stays false. The play commands are gated on that flag, so nothing plays. The window front presumably plugs in a real backend, and setOutputBackend then walks outputDevices() for one with cdFormat. That start-up enumeration is the part that doesn't suit a batch run. It would start PortAudio in every run, including list-commands or pure edit scripts that never play. On a machine with no device, the play steps would then be disabled rather than reporting the open failure the user should see.

So I give setOutputBackend a DeviceCheck argument with AtStartup as the default, so existing callers keep their behaviour. It also gets a WhenPlaying mode. In WhenPlaying, playDeviceFound is simply whether a non-null backend was passed, with no enumeration. For the backend itself I wrap the PortAudioBackend in a DeferredOutputBackend that takes a factory lambda, so PortAudio is constructed only when something actually asks for it. The other route would be to construct PortAudioBackend directly and skip the check, but I expect that would still initialise the library at construction. I'd want to confirm that in the PortAudio backend, though deferring is the safe choice either way. All of this sits behind TOLMAR_HAVE_PORTAUDIO. A sound-free build leaves the null backend in place and just casts away the unused editor.

I call the new plugSound helper after readConfiguration in both runBatch and runListCommands, so the availability a listing reports matches what a run would have. runListPresets doesn't need it. Whether each play step really blocks until it ends, and whether a preview plays once with no dialog, depends on the batch host and play commands. That still needs a look. The usage text states those promises, so they must hold. If setOutputBackend is called while playing it still returns early; that doesn't matter at start-up.

Tests should pin down a few things. With WhenPlaying and a non-null backend, playDeviceFound must be true even when outputDevices() lists nothing with cdFormat. With a null backend it must be false. AtStartup must keep its old enumeration. The deferred factory must not be invoked by setOutputBackend or by a run without play steps. A play step on a backend whose open fails should log the device-open error and make the exit status 1.